Between matches, each player's well shows only the title, so nothing says how the match that just ended went. The request is for each well to show that player's figures from the last match under the title: whether they won, their score, pieces placed, pieces per second, rows cleared, garbage sent, and their running win count. The figures should appear once a match has ended and stay up until the next match starts. The title must be redrawn when the figures change, not only when the well's picture does. Players should be able to see the result and the tally without a separate screen.

Today DrawTitle clears the pending-clear flag and, if the well already holds a Title picture, returns at once. The stated reason is that the title looks the same whatever the well held. That stops being true once the title carries figures. If a match ends, or the tally changes, while a well still shows the title, the early return leaves stale text. So the test for "already shown" has to include what the figures say, not just the kind of picture.

I plan to record, per player in imageRecord, the match the figures belong to and the wins shown (titleMatch and titleWins). The match number is 0 while a match runs or before any has ended, and otherwise it is matchFigures.matchesEnded. A well is left alone only when it is a Title with the same pair. When the pair differs on a well that already shows the title, I blank it first so the old figures do not smear under the new ones. Drawing the title alone would not cover them. A cleared well is blanked as before. Tracking wins as well as the match number matters because ResetTally zeroes wins without changing matchesEnded. The test expects the last figures to stay shown after a reset, and the wins line must then drop to 0.

The figures go in a small static helper, DrawFigures. It formats one string with snprintf, which needs <cstdio>. It draws in the stock GUI font, so no GDI object is created or freed, and it places the text in the lower half of the well area. The string has a leading "winner" line only when matchFigures.winner equals p. A tie, where winner is NO_WINNER, prints no such line. Pieces per second comes from PiecesPerSecond100 and is split into whole and hundredths with / 100 and % 100. The 64-bit counters are cast to long long for %lld. The buffer is 320 bytes, and snprintf truncates rather than overruns.

The match-ending and counting logic lives in other files. This file only reads matchFigures. Worth checking by hand, or in a rendering test if one exists: a title redrawn after a match ends shows the figures; a second call with the same figures does nothing; and a call after ResetTally redraws with wins at 0.